When a nomenclature group is edited while another workplace has already deleted it, the card quietly accepts and leaves the user thinking the change was saved. The user should be told the record is gone, and the list should then reread its rows. The name field's length limit should also follow the same shared text-limiting rule the other cards use.

Today NomGroupCard::save calls m_store.change and then always calls accept(), whatever happened on the server. If the row was deleted elsewhere, nothing is updated and the user gets no warning. I'm making change report whether it touched a row, the same way the worker, product, price and operation-type stores now report a vanished record. On failure the card shows kRecordGone with msg::kErrorCaption and calls reject(). Reject fits better than accept because nothing was saved. That still depends on the group list rereading its rows after a refusal, the way VidOperList and PriceList now reread after showCard whatever the outcome. The group list's change handler needs a look for this. Add mode keeps its old path.

setMaxLength(254) becomes limitText(m_name, 254), matching the other cards. A test should delete a group behind an open card in Change mode and then check three things: save shows the error, the dialog is rejected, and no row is written.